A character slot in the settings file is eleven lines. Today one place in the code says how each line is read and a separate function further down says how each is written. Nothing ties the two together, so a change to one side can silently shift every later line when the file is read back. I want the order, count and encoding of a slot's lines defined once, with the files on disk staying byte-for-byte the same. Slots with an out-of-range class or type should also fall back to what a new slot holds, not to separately hard-coded values.

Right now `readSlot` walks `kSlotFieldReaders`, an array of eleven lambdas in file order: in-use flag, name, level, class, type, rune-count filter, rune logic, three rune rows, and equipment. Writing goes through `appendSlot`, which lives under the writing section and calls `appendDecimal`, `appendText` and `appendHex` in its own order. It loops over `slot.runes.rows` for the three rows. Together the two lists define the format, but they sit about two hundred lines apart. If someone adds a field to one and forgets the other, every field after it is misread without any error.

I want each line to have one table entry that holds both its reader and its writer. That way, adding, removing or reordering a line cannot touch one side without the other. The entry becomes a small struct with a `read` pointer and a `write` pointer, kept in a `constexpr std::array` of eleven. `readSlot` keeps its loop over the table. `settingsFileText` loops over the same table for each character instead of calling `appendSlot`, which goes away. I considered keeping `appendSlot` and adding a count check, but that only catches a wrong count, not a wrong order or a wrong encoding.

The writers need the append helpers before the table. So `appendLine`, `appendText`, `appendDecimal` and `appendHex` move up into their own section, and the old reading heading becomes one about texts. Nothing about their behaviour changes.

The encodings must stay exactly as they are. The flag, level, class and type are written in decimal. The rune-count filter and rune logic are written with `appendHex` but read with `decimalOr`. The rows and equipment are hex both ways. I keep that pairing as it is, so existing files and newly written ones are unchanged on disk, and I say so in a comment on the table. The rune rows now get three separate entries where the loop used to be, so the table has one entry per line. Empty names still become `kNoName` through `storedText`. The in-use flag is still written as 1 or 0 and read as greater than zero.

While I'm here, `bringSlotsIntoRange` resets a bad class to a literal 0 and a bad type to `kExpansionCharacter`. The filter and logic beside them already use `kDefaultSlot`, which the file treats as what a new slot holds. I make class and type do the same, so all four agree with the default slot and cannot drift from it. The `Character` type is probably being regrouped elsewhere, with its selections gathered into a part of their own. That changes aggregate initialisation in tests, but this file only touches members by name, so it should not be affected.

For tests, the existing round-trip test with LF or CR/LF line endings already exercises reading what we write. I also want a check that the written text of a known account is identical to what it was before, line by line, so a reordered entry fails loudly. Another test should feed a slot with an unknown class and type and check that they come back as the default slot's values.